The study editor tests include headers they no longer use, and they carry a separate check that closing a window saves its note. The wider test suite is being trimmed to fewer, tighter cases. This file should drop what it does not need so that it stays lean and quick to read.

This file includes platform/codec.h and platform/messagesink.h. Judging by the tests I am keeping, nothing here calls into either header directly: messages come through the fixture's messages member and stored text through stored(). I will confirm that the build still compiles once both includes are gone, because something may have been reaching them indirectly. Sibling test files are being trimmed the same way, with headers dropped and overlapping cases folded together, so this file should follow that pattern.

AClosedWindowSavesItsNote opens KJV at KJVgen001002, types some text, closes the window and expects the text to be stored. I plan to delete it outright rather than merge it into another test. Before doing that I still need to check where save-on-close is covered. The remaining tests lean on saveNow(), and the close path is probably exercised elsewhere, but I have to confirm it. If it is not covered, closing a window without saving would lose text and no test would notice. Nothing else in this file depends on the removed test.